The report output service cannot be used without the desktop. It builds the preview window, the listing viewer, the status-bar notices and, on Windows, the Qt printer classes right into the part that rh-cli also needs. So the command-line program drags in the whole widget and print-dialog stack just to print or write reports. I want the windowless work (running reports, the print queues, PDF output, listings to the character printer) usable on its own. The preview, viewer and notice bar should stay only on the desktop, where the forms keep working as before.

Today ReportOutput does everything in one class. preview() lays the pages out into a PageCollector and opens a modal ReportPreview. listing() creates a TT_Visualizar and reparents it over the calling form. finish() and printListing() write to a QStatusBar held in bar_, and announce() goes through SavedFileKeys. On Windows, printWithDriver() resolves a QPrinterInfo, builds a QPrinter and calls ReportRunner::printTo. The result is that report_output.cpp pulls in the preview, the viewer, the status bar and QPrinter. Anything that links it, rh-cli included, gets all of those.

My plan is to split the class along that line. ReportOutput becomes the windowless service, derived from an OutputService kept in core. The desktop gets a subclass in report_windows.h that brings back the preview, the viewer, the notice bar and the driver printing. The parts that need a window become virtual hooks with quiet defaults. showListing() returns true because the file is already written where it was named. notice() and announce() do nothing. preview() closes the run window and reports through the prompter that this program does not show reports on screen. printWithDriver() refuses with PrintFailure::Failed and a message that only the RH program prints graphic reports. listing() and finish() now go through these hooks instead of touching bar_ or viewer_ directly. closeRunWindow() is split out so the desktop preview can close the run window at the right moment.

ReportRunner still names QPrinter in printTo, so it has to change as well. I'll replace it with paintOn, which takes a QPagedPaintDevice and an optional abandon callback that runs when the render is cancelled. The runner then needs no printer class at all. The caller now owns the printer setup: setFullPage(true) and passing QPrinter::abort as abandon move into the desktop's printWithDriver. I need to make sure the override really does both. Otherwise margins shift, or a cancelled job prints the pages already painted.

ReportOutput::of() can no longer just test whether ctx.reportOutput is null. That slot probably now holds an OutputService, which may be the desktop subclass or a test capture subclass. So of() should dynamic_cast it and return it when it is a ReportOutput. Only otherwise does it make a windowless one and store it. One edge to keep in mind: an OutputService that is not a ReportOutput gets replaced. Another: the Windows branch of printDocument and printPages returns before the PDF path, so rh-cli on Windows refuses graphic printing outright rather than falling back. That matches the message, but it is a behaviour change worth stating.

Other places need changes too. The header loses setNoticeBar, the QPointer include and the QStatusBar and TT_Visualizar forward declarations, and gains the new virtuals. The desktop entry point should include report_windows.h and register the windowed service, probably by calling its setNoticeBar. Form code that calls ReportOutput::of should move to ReportWindows::of. The AppContext field type and the test capture helper still need a look to confirm that they compile against the new base.

Tests should cover the following:
- of() on a bare context returns a windowless ReportOutput, and a second call returns the same object.
- of() returns an installed subclass unchanged.
- preview() returns false and reports the error through the prompter.
- listing() with visualizar set returns true without any window.
- printListing() still records last_.
- On Windows, the windowless printDocument fails with the refusal message.
- paintOn calls abandon exactly once when the progress cancels, and does not call it on success.